Uninstalling software removes its files, registry entries and win.ini sections for good. The second confirmation even warns that this cannot be undone. When an uninstall turns out to be a mistake, nothing can be brought back. Users want an option that keeps what the uninstall removes so the uninstall can be undone later. That covers the files, the record, the win.ini sections and the registry backup. With the option on, the warning should say that things are kept. If keeping cannot be set up, the uninstall must not start.

Right now UninstallSoftware works out which files other records still need; those names are in the `kept` set. It builds the registry backup text with RegistryBackupText and writes it next to the data with ReplaceFileContents. If that write fails it reports the failure and returns NotStarted. Then it runs every file through a DeletionGate built from ProtectionRule and KeptFolderRule, and the gate deletes what passes. Nothing of the removed files survives. The registry backup text lives only inside the if-init that writes it.

To make undo possible, I want one kept run per uninstall, filled before the first file moves. It should hold what is needed to rebuild the software's place in the system. That means the record block from uninstall.dat, running from the header matched by TextEquals to the next IsHeaderLine. It also means the win.ini section lines picked out by WinIniSectionLines, the same registry backup text, and the manifest lines of the files that are going. The files themselves should go into the run rather than be deleted. DeletionGate is where each file is opened and checked. So I give it an optional Quarantine pointer and let it move a passing file by the same handle it already checked. Copying files aside first would check one file and then delete another, and moving them afterwards is too late. That is why the move goes through the gate.

The order matters. The registry backup is still written first, and its failure still stops the uninstall. I hoist the text into a named const so the same bytes go to the run. Only when request.keep is set do I begin the run. The manifest takes request.files minus anything in `kept` (compared in upper case), because those files are never touched and must not come back from an undo. Setting up the run happens in one helper, BeginKeptRun. Quarantine::Begin can fail, and so can any Keep or Announce. When a Keep or Announce fails, the half-made run is torn down with DestroyKeptRun(ReadKeptRun(run->Folder())). A critical message then shows the FileFailureText with QuarantineFailed, and UninstallSoftware returns NotStarted before anything is removed. Empty win.ini sections and an empty registry backup are simply not stored. If the record header is not found, the record stays empty but is still kept. I still need to check whether an unreadable uninstall.dat should stop the run rather than store an empty record.

The gate is the only place the quarantine reaches the loop. Because the unique_ptr stays in scope for the whole function, the pointer the gate holds stays valid through every deletion. Folder removal is unaffected, since folders are not kept.

Other pieces change with this. DeletionGate gains the pointer with a null default, so existing callers keep deleting. Command3_Click sets request.keep from Check11 and asks KeptNotice instead of CannotUndo. The options file gets the later checks with defaults plus keep days and megabytes. The single-file delete (DeleteRecordedFiles with KeepDeleted) uses the same run format. A run made there keeps a header, the chosen lines and their fingerprints as its record.

A test should uninstall with keep on and confirm the run holds record.dat with exactly the software's block. It should also hold winini.dat and registry.reg only when they have content, and a manifest without the files another record keeps. The files should be moved, not gone. A failing Keep or Announce should leave no run folder behind, touch no file, and return NotStarted. With keep off, files are deleted and no run is made.